When a serial port fails to open, the application only reports the system's error, such as "permission denied". It doesn't say why that happens on this computer: the user may not be in the dialout group, or another program may hold the port. Two other problems stay hidden. ModemManager can send AT probes to the display right after connecting, and an FTDI adapter's latency timer can make loopback round trips longer. The connection failure should name the cause. A log message should point out ModemManager's probes. The adapter's latency timer should be available to show next to the round-trip time.

Today finishOpening takes the error's description as it is and puts it into both the failed connection state and the log. Nothing looks at the device node, at group membership, or at what arrives on the line after connecting. I want the controller to ask a port doctor about these things. That doctor is injected through ControllerOptions like the scanner and the hotplug source, and falls back to the system's when none is given. The test fixture can then pass a fake that returns a fixed cause and fixed facts, and tests never depend on this machine. The controller also exposes doctor() so the views and the command line can use the same doctor rather than building their own.

A failed open gets a cause only when the error is an openFailed with a nonzero errno, and only for real devices. Simulator paths and network addresses have no device node here, so their errors stay as they were. After a successful open I examine the port at quick depth. I keep the latency timer from the facts and remember the path I'm watching. ModemManager probes arrive right away or not at all, so watchForModemProbe collects at most 256 bytes after connecting. Once that buffer looks like a modem probe, it asks the doctor again with those bytes and logs the "modemmanager" finding together with its fix. Then it clears the path, so the warning appears once per connection. tearDownLine has to clear the watched path and the latency value, and the receive path presumably needs to pass each chunk to watchForModemProbe, which still needs a look.

Tests should check three things. The failed state and the error log both carry the system text followed by the cause. The display's own prompt triggers no warning, but AT+GCAP followed by ATZ produces exactly one ModemManager warning. The latency timer reads 16 while connected and becomes absent after disconnecting.